The comment explaining why a failed wake-up post is harmless sits in the wrong function. It is in the helper that decides whether a wake is needed, not at the spot where the wake-up is sent and its result discarded. Readers of DeliverMessage cannot see why ignoring that result is fine. The explanation should sit where it applies.

In DeliverMessage, the queue is unlocked, and if a wake is needed WakeThreadLoop is called with fWakePort and wakeTime. Its status is cast to void and dropped. The comment saying that an unpostable wake-up means the looper's queue is full, so the looper is busy and will look for due messages before waiting again, currently opens NeedsWakeFor. That function only reads NextWhen and checks IsNextMessage. It never posts anything, so the comment does not describe it and leaves the discarded result unexplained.

I am moving the comment, unchanged, to just above the call to WakeThreadLoop, and leaving NeedsWakeFor's body as it is. Rewording or adding error handling is beyond this task. The cast to void already expresses the intent, and the comment now justifies it in place. Nothing behaves differently, so no test needs to change. A build is enough to confirm it.